KeyFrame has its own private routine that maps each property name in its set to an index in the target node's property table. Other animators probably need the same mapping. I want that mapping to live in one shared place so the lookup logic is not copied per animator and cannot drift between them.

Right now KeyFrame::rebuildMap clears map_ and returns if there is no target or no set. Otherwise it reserves space for set_->getCount() entries. Then it pushes table.indexOf for each name from the target's PropertyTable. The logic has nothing KeyFrame-specific in it beyond the set it reads from. I will move it to Base as mapToTargetTable. It takes a const PropertySet* and returns a std::vector<int32_t>, so it holds no member state and any subclass can call it with its own set. An in-place helper would tie the routine to one member name, so I return the vector instead. The Animator source then needs the BaseNode and PropertySet headers.

The early-return behaviour has to stay the same: with no target or a null set, the result is empty. setTarget already returns before the call when node or set_ is null. I assume Base::setTarget stores node into target_, which the helper reads; I still need to confirm that. A test should check that after setTarget the map has one entry per set name, in set order. It should also check that a name the table does not have gets whatever indexOf returns for a missing entry.